The local-playback handler's methods are still named after old form events and toolbar widgets (OdtwarzajClick, ToolbarButton973Click, PlayerNotify), and its file table is a bare "files". Give them names that say what each does, so the window wiring and the tests read clearly.

LocalPlayback exposes three entry points whose names come from widget events rather than behaviour. OdtwarzajClick plays the selected row's file. ToolbarButton973Click stops local playback and tells a running chip operation to stop. PlayerNotify handles the player's end-of-playback notification. The comments above each declaration already explain this, which shows the names alone don't. The main window is being renamed (TFormularz to MainWindow, with its members and handlers), so this class should follow. I'll use playFile, stopPlayback and playbackEnded, and rename the member and constructor parameter to fileGrid so it's clear this is a table, not a list of paths.

Behaviour stays the same; only names move. The handlers are registered by string name in wirePlayback, so the setHandler keys and the runHandler call that the player's OnNotify connection routes to must all use the same new strings. A mismatch there would only show up at run time. The tests need their calls and the Bench connection comment updated. After that they should still pin down the same behaviour: the empty-table case doing nothing but clearing StopRequested, opening and playing the selected row, "File not found" for a null or failing player, stopping setting IgnorePlayEnd and StopRequested, and reaching the end restoring the buttons.